This test file's formatting does not match the rest of the project. Some lines run past the column limit. Others are wrapped much narrower than they need to be. Short switch cases are spread over two lines each. The parameter table is wrapped two entries per row. The file should look as the project's formatter would leave it, matching the sibling test files, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Nothing about what the tests do or check should change.

Today the file mixes two layouts. The `kParams` table is wrapped two entries to a row. The `SegmentGenerator` constructor puts each member initializer on its own line. The `switch` statements in `Length()` and the segment-shape chooser put every unbraced `return` on the line after its `case` label. Yet two statements are left on single lines that are too long. One is the digit-parsing `while` loop in `CutRecords`, which reads the fixed length from the name after ".f". The other is the `records.emplace_back` call that builds each record from two iterator offsets. The likely cause is that the file was formatted under narrower settings and then edited by hand, or not reformatted after the project's style changed. Either way it no longer matches what the formatter produces.

I plan to run the project's formatter over the whole file rather than hand-pick lines. That keeps the result reproducible: anyone running the same tool gets the same bytes, and a format check will stay quiet. Hand-editing only the overlong lines would fix the obvious offenders but leave the narrow wrapping and the split case labels. Those would then show up as noise the next time someone formats the file. The result probably follows a wider column limit and allows short case labels on one line. Under that, the parameter table packs three entries per row, the constructor initializers fit on one line, and the two long statements break after the condition and after the first argument.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the delicate spots. In `Length()`, `case 3:` has no body and falls through to `case 4:`, and it must stay that way. The formatter keeps the empty label on its own line and joins only `case 4` with its return. The braced `case 1` block in the shape chooser, the one returning equal records, keeps its multi-line body. The single-statement `while` loop has no braces, so breaking it across two lines must still leave only the assignment as the loop body. Operand order and the `i++` inside the index stay as they are. The `kParams` entries keep their order and count, six pairs covering cx8, cx7 and vr8 in ASCII and EBCDIC. That order matters because the generated test names depend on it through `ParamName`.

The same tool should be applied to the neighbouring test files and helpers in the same sweep, so the codebase settles on one style at once. Those include the piece tests for cx8, cx7 and vr8, the dc8 method tests, the method table and context tests, and the `CodeName` helper. One stray space before a comma in a cx8 decoder case, for instance, goes away in that pass.

There is no new behaviour to pin down. The check is that the existing suite builds and passes unchanged, with the same parameterized test names. It is also worth running the formatter a second time to confirm it produces no further changes, which shows the file is now stable under the project style.